When a BMP with a short colour table is loaded, the bitmap's palette comes back padded to the full size for its bit depth. An 8-bit file that carries 16 colours ends up with 256 entries, so code that inspects or saves the palette sees a different table from the one in the file. The toolkit we imitate keeps the file's own table size, and loading should do the same. The exception is an image whose pixels point past the end of that table. In that case the padded palette has to stay.

Today TBitmap::LoadFromStream reads the whole stream and runs codec::DecodeBmp into a temporary bitmap, then assigns that to *this. The decoder reads the DIB header, whose palette holds however many entries the file declares. The bitmap it produces has a palette padded to 2^bits, and by then the original count is gone. The loader can't tell a 16-entry file from a 256-entry one. So the count has to come out of the decoder. I'll add an optional out-parameter, tableSize, that defaults to nullptr so the other callers don't change. The decoder fills it from h.palette.size() as soon as the header has been read. The header declaration gets a comment explaining the padding.

In the loader I only trim when all of these hold: bits are 8 or fewer, tableSize is above zero, and tableSize is smaller than the decoded palette. A zero count means the file had no table, so the padded default palette should stay. Trimming is only valid if every pixel index falls inside the file's table. Otherwise a pixel would name an entry that no longer exists. So I scan every scanline and pull each index out MSB-first with a shift and mask that works for 1, 4 and 8 bits. I stop at the first index that is out of range. If everything is inside, I copy the first tableSize entries and call SetPalette.

I'm keeping the decoder itself padding as it does now, because icon decoding and any other callers probably rely on a full table. Tests should cover several cases. An 8-bit file with 16 colours should load with 16 entries. The same file with one pixel index of 20 should keep 256. A 4-bit file with a 2-entry table needs its nibble extraction checked, and a file with a full table should stay unchanged.